The colours module still exports a flattened list of every colour element across the display windows. It was meant for a dialog that lists them all, and it now appears to have no users. Drop it so the module's public surface matches what callers actually need.

Right now `colour_elements` walks `windows_of(colours)` and, for each element of each window's `list()`, pushes a `ColourElement` holding the window name, the element name and a raw `Rgb*` into the caller's `Colours`. The header describes it as being for "a dialog that lists them all". That dialog probably iterates the windows directly now, or no longer exists, so both the struct and the function can go. I'd rather remove them than leave them in place. An unused API that hands out pointers into a `Colours` object is a hazard: the pointers can dangle once the object is destroyed.

I'm removing the struct declaration, its comment, the prototype and the definition together. `windows_of` stays, since other code may still use it. Before I do this I'll grep the whole project for `colour_elements` and `ColourElement`, including tests, and delete or rewrite any test that exercised them. The meaningful check afterwards is that everything still builds and the existing colour tests, such as those covering `default_colours` and `palette_colour`, still pass.